The service programs have no way to report their version. A stray word on the command line, such as a mistyped option missing its dashes, is quietly accepted. I want a `--version` flag that prints the program name and version. I want any bare word rejected with a one-line error and exit code 1, so that mistakes are caught.

Right now parseCommandLine hands the result of po::parse_command_line straight to po::store and then notifies. It returns 0 after printing help, and on a parse error it writes a message to standard error and returns 1. It probably accepts positional words because of how the parser handles words with no matching option: it keeps them under an empty string_key and they never land in a bound variable. I want to keep the parsed_options and scan them before storing. Any entry with an empty key becomes a po::error naming its first original token, or an empty word if there is none. That way the existing catch reports it in the same path as every other rejected line, and help still wins over it. I don't want to declare positional options just to reject them later.

For version, I add an addVersionOption helper so each program opts in. The device and plcnet option descriptions both need the call. After the help check, a set "version" prints versionLine(argv[0]) and returns 0. I guard against argc being 0. The header comment has to describe both new outcomes. Tests should pin down four things: `--version` exits 0, a bare word exits 1 with one line on stderr, `--help` next to a stray word still exits 0, and `--help` beats `--version`.